The list's entries do not say when they were added, so the exports carry no dates. Someone going back over a tab cannot tell when a row was entered. I want each entry to keep the minute it was added. Hovering over a row in the list should show it, as "Καταχωρίστηκε" followed by the date and time in the user's locale. The CSV export should carry it as a last "Ημερομηνία" column in a form spreadsheets read. Where the build has Excel support, the list's export menu should also offer "Εξαγωγή σε Excel (.xlsx)…" for the tab shown.

The window test `exportsTheTabShown` drives each way of exporting the current tab. It covers CSV, PDF by the menu and by Ctrl+Shift+S, a CSV that cannot be written, and Ctrl+P with no printer. It picks the file suffix from the command: ".pdf" for PDF or printing, otherwise ".csv". For CSV it compares the file byte for byte: BOM, four unquoted headers, and one row of the quoted fields "100,00", "23,00", "23,00", "123,00". Once entries carry a date, that exact comparison breaks, and nothing in the window test checks that the date ever reaches the user.

Dates are stored on each entry as "yyyyMMddTHHmm". The export tests elsewhere expect CSV to write the date as "yyyy-MM-dd HH:mm", unquoted, after the four quoted amounts. An entry with no date leaves an empty last field. I extend the window test to match. The header line gains ";Ημερομηνία". The row's expected last field comes from the entry's own stored date: `savedList()->entries(1).value(0).date`, parsed with `QDateTime::fromString` and reformatted. I deliberately do not take the clock in the test. An entry added at 14:59:59 and checked at 15:00:00 would fail for no reason. Reading back what was saved pins the formatting, not the timing. This needs the saved-list header included.

The same reasoning applies to the tooltip. I check it in the rows where the folder is not pulled away, before any export runs. I send a `QHelpEvent` of type `ToolTip` to the table's viewport at the centre of cell (0, 3), then compare `QToolTip::text()`. The expected text is "Καταχωρίστηκε " plus the stored date through `QLocale().toString` with "d/M/yyyy HH:mm". Using the default locale, not a fixed Greek one, matches what the window should do for the user. Sending the event directly keeps the check independent of mouse hovering and timers on the offscreen platform. It needs QToolTip included.

For Excel, I add a data row for the menu item "Εξαγωγή σε Excel (.xlsx)…" only under `METRINO_XLSX`. A build without the library must not offer, or test, the item. The suffix choice becomes a three-way pick: PDF or printing gives ".pdf", a command containing "Excel" gives ".xlsx", and anything else ".csv". I check PDF first so the existing rows keep their meaning. Here I only check that the written file starts with the zip signature "PK\x03\x04". The workbook's cells are worth reading back in a test of their own, not through the window. This row proves that the menu path names, writes and places the file like the others.

Edge cases: the failing-save row keeps its old expectation, that no partial file or folder is left. It skips the tooltip check because its setup differs. The entry read back is the first one in group 1, matching the tab index the test switches to. If that group were empty, `value(0)` would give an empty date. Both the tooltip and the CSV comparison would then fail visibly rather than pass by accident.

What this pins down: the date column's header and format in CSV, the tooltip wording and locale formatting, and that Excel export through the menu yields a zip-shaped .xlsx at the chosen path.